The drawing-frame code, which draws the sheet border, title block, labels, protection notice, documentation entries, free texts, names, footer and change records, takes the whole mutable application session. Drawing a frame therefore depends on everything the session holds, can in principle change any of it, and cannot be built or tested without constructing a full session. The frame drawing should depend only on what it actually reads: configuration, documentation, the clock, the current file and its full name, and the abort flag. It must keep producing the same output as before.

Today every helper in this file (Hidden, Rulings, Labels, ProtectionNotice, Entries, FreeTexts, Names, Footer, DrawChangeRecords and DrawFrame) takes a Session, and all but Hidden take it by non-const reference. What they read is narrow. They use s.cfg for the title-block switches, the release text and the date code. They use s.docs for entries, free texts and change records. They use s.current_file to decide whether the file name appears, s.abort_flag as an early exit in DrawFrame, and the clock for the date and time. They also pass the object on to the Cad* drawing calls. Footer is the one place that goes through session-level helpers: CurrentFullName(s), TodayText(s) and NowTimeText(s). The CurrentFullName path depends on s.cmdline_file and the data directory.

The goal is to drop the dependency on the session header. Other modules are already moving this way. The data file code now takes SplineDataSet, Documentation, Config and Clock separately. CopyFile takes a bool& abort flag. The CAD output code takes a CadContext. The Session overloads of TodayText and NowTimeText are being deleted, and so is CurrentFullName along with the rest of the archive and file-name helpers. Footer has to call TodayText(clock, date_code) and NowTimeText(clock) directly, and it needs the full data file name from somewhere else.

I could pass each piece as its own parameter, the way the data file functions now do. The frame helpers, though, call many Cad* functions that need a drawing target, and threading cfg, docs, clock, current_file, abort_flag and a full file name through ten functions gets noisy. A single DrawingContext taken by const reference fits better. It exposes cfg, docs, clock, current_file, abort_flag and a report holding data_file_full, which is the precomputed full name. Being const documents that frame drawing does not touch session state. The Cad* calls must accept a const DrawingContext; any output state they write probably sits behind a reference or pointer inside the context. That needs a look in the driver headers.

The main edge case is the file name in the footer. It used to be computed at draw time. For a file from the command line it was current_file itself, otherwise the name unchanged if it had a dot, else the data directory plus name plus extension. Now it comes from report.data_file_full. Whoever builds the context has to fill it using the same rule, or the footer text changes. The Cp850 conversion and the cut to 150 characters stay in this file. The empty check still uses current_file, not the full name, so an empty current file still hides the name even if the report field holds something. The date and time string keeps its form: today's text, one space, the time.

Elsewhere I need to include the DrawingContext header, program_info (probably for the maker line or program name once the session header no longer brings it in) and the documentation header. Every caller of DrawFrame has to build a DrawingContext, including report.data_file_full. The Cad* function signatures must accept the new type.

A test should build a DrawingContext with a fixed clock, a chosen date_code and set title-block switches, then draw a frame into a captured output. The footer should show the given full name converted and cut to 150 characters, with the date and time at the expected spot. Each hide switch should suppress its item. An empty current_file should suppress the name. DrawFrame should emit nothing when abort_flag is set. It is also worth comparing the output against the old session-based drawing for a command-line file and for a data-directory file.